When a device's calibration (gain, delay) is changed while a buffered track plays through PulseAudio, the change is heard late. Everything the server already holds, about a quarter second, plus the chunk being handed over, still carries the old values. Also, when a calibrated track ends, what the delayed outputs still hold in their lines is never played, so the last moments on those outputs are cut off. A calibration change should be heard within about 100 ms without making the server's buffer smaller. The delayed lines' last frames should play out at the track's end without moving the reported track position.

Today `play_buffer` opens a stream whose server buffer is `max(1024, rate/4)` frames. It reads the track in 4096-frame chunks and hands each one to `PulseFedStream`, which tracks stretches of the timeline against track frames. A calibrated track applies the live values at read time. So any frames already handed over keep whatever gain and delay were in force when they were read, and a change waits behind up to a quarter second of held audio plus a full chunk. When `track.complete()` and `next >= ready`, the loop just breaks. Frames the delay lines still owe after the last track frame are dropped.

I don't want to shrink the server buffer. The comment says the quarter second is there for load, and a flush would open a gap. Instead I'll rebuild what is held and write it in place. Frame for frame, the clock and frame order stay as they were. To make the new frames join cleanly, the track has to go back to a known state. That is what the `LiveValues` marks on the calibrated track give me: `mark()` before each read, then `rewind(frame)` to the earliest mark at or after a frame. In the other file's test, `rewind(4000)` gives 4096 and nothing is returned beyond what was read.

On the output side I need three pieces. First, a way to ask where rewriting can start. I'll take the server's unread frame count through `unread_frames`, minus a margin of about 30 ms for what the sink takes while I work. Then I walk the stretches back from the timeline's end. This only counts while they form one contiguous run of track frames ending at `track_end_`. A pause's silence, a tail stretch or a seek breaks the run, and then I give up rather than guess. Second, an overwrite that checks the samples end exactly at `track_end_` before calling `overwrite_last`. It also patches the kept recent frames when they cover through the track's end, so a later pause re-hands the new frames, not the old. Third, `remake_held` ties these together: find the start, rewind, re-read up to `track_end()` in pieces the size of `values`, then overwrite. Every missing answer falls back to returning `!stopped()`.

For the tail I add a `write_tail` path. It goes through `hand_over` with `first` -1, so those stretches are marked non-track. They don't update `track_end_` or the kept frames, and `publish_position(false)` is used, so the position stays at the track's end. `play_tail` reads `tail_frames()` from the ready end once the track is complete. A channel mismatch is passed to the plain `write` so the back end refuses it with its own message. The wrapping streams need `write_tail` too, and `CalibratedStream::drain` should play out its lines.

Latency also depends on how often the loop looks for a change. I'll drop chunks to 1024 frames, and to half that for a calibrated track. That keeps the check around 25 ms or 12 ms, and gives marks at that spacing. `values` stays sized for 1024 frames, which the rebuild reuses. The `dynamic_cast` to `PulseFedStream` probably fails for some wrapped streams. In that case `live` is null and playback goes on as before, just in smaller chunks.

A test should pin the track side: a track rewound to a mark and re-read must match, sample for sample, one that read straight through the change, tail included, and the tail must not be all zeros. The output side still needs checks that tail frames don't move the position, and that an overwrite whose samples don't end at `track_end_` is ignored.